When an old four-lane input setup record is loaded, every refuel input is thrown away, including the ones learned on lanes 1 to 4. Users who upgrade lose their refuel wiring for both refuels and have to teach it again, even though the old record still holds it. The conversion should keep each refuel's kind, port, mask, active-high flag and box/lane channels for lanes 1 to 4. Lanes 5 to 8 should stay empty rather than get copies. The test for old records should check this exactly instead of checking that the refuels come back empty.

Today the old-record conversion fills lanes 5 to 8 from the low lanes for the splits and the track call. For the refuels it writes nothing, and the current test expects exactly that: every lane of every entry in Refuels has Kind equal to kInputKindNone, Port 0 and BoxLaneChannel[0] 0. The loader probably reads the refuel bytes of the old layout only to skip them. The fix belongs there: move the two refuels' lane 1 to 4 values into Refuels[0] and Refuels[1], and leave lanes 5 to 8 at their empty defaults.

I am not copying the low lanes into 5 to 8, even though the splits and TrackCallMask do that. A refuel input most likely belongs to one physical lane. If lane 5 got lane 1's port and mask, one signal would refuel two lanes. Leaving the upper lanes empty makes the user set them on purpose.

The test record needs work too. OldRecord writes the same kind, port 0x278, mask 0x10, true flag and box channel 2 into every refuel and lane. With data like that, swapped lanes, swapped refuels or a flag left at its default would all pass. I'll make each value tell where it came from. The kind is the refuel number, the port is 0x278 plus the lane, and the mask is 0x10 plus the lane. Active-high is false only on lane 3, so the flag is really carried over and not just defaulted to true. Each box channel is box plus lane. The layout and byte count stay the same, so the check against kOldInputSetupRecordBytes still holds.

The test, renamed to say the refuels of lanes 1 to 4 are kept, loops over both refuels under a SCOPED_TRACE. For lanes up to 4 it checks Kind, Port, Mask, ActiveHigh and all four BoxLaneChannel entries. For lanes 5 to 8 it checks that each of these is zero, none or false. That covers both the new copying and the promise that the upper lanes are not filled. I still need to check that the loader's field order for each refuel (kind, port, mask, flag, then box by lane) matches the way OldRecord writes it.